The review benchmarks report only the main thread's longest silence, which comes from a heartbeat. When that number is large, it cannot say whether one slow piece of work on the main thread blocked the UI or whether the machine was busy and the thread was simply not scheduled. For the cold open, warm open and scroll-through-all review benchmarks, I want to see the longest single event the main thread handled in each iteration. It should be given both as wall-clock time and as the thread's own CPU time, so that real UI-thread blocking can be told apart from scheduler noise on a loaded machine.

Right now the cold open, warm open and scroll benchmarks each start a Heartbeat, run the action, and record longest_stall_ms from it along with the manual iteration time. A heartbeat shows that the event loop went quiet for a while. It does not show which event caused the gap, or whether the main thread was working at all during it. On a shared or loaded machine, a long stall can be the scheduler giving the time to other processes. The number then blames the app for something that is not its fault.

Every event the main thread dispatches goes through QApplication::notify, so I subclass QApplication, override notify, and time each dispatch there. main already builds the application object, so it only has to build the subclass; each benchmark only gains a reset and a report. Each timed dispatch gets two measurements. Wall time comes from a QElapsedTimer. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. When the two are close, the event really did that much work. When wall time is much larger than CPU time, the thread was waiting, either preempted or blocked on I/O or a lock. A per-receiver or per-event-type breakdown would be more detailed, but the question here is only "was there one long event, and was it CPU". Two maxima answer that cheaply and keep the per-event overhead small.

Nesting matters. notify is re-entered when an event handler sends another event synchronously, and again when it runs a nested event loop, for example a waitFor that spins processEvents. If every level were timed, the outer event's time would also contain the inner ones, and nested loops would report huge "events" that are really the benchmark waiting. I keep a depth counter. Only the outermost dispatch is timed; inner ones just pass through and decrement on the way out. The limitation I accept is that a handler which itself spins a nested loop counts as one long outermost event. That is probably fine, because the benchmark's own waiting should happen at the top level through waitFor rather than inside a handler. I still need to check how waitFor spins to be sure. A dispatch that throws would leave depth raised, but Qt handlers are not expected to throw, so I don't guard for it.

The state is a file-scope struct holding the two maxima and the depth. Each benchmark resets it right after creating the Heartbeat and before starting its clock. That way the window construction, and in the scroll case the wait for the first screen, are left out of the measurement. After the iteration, a small helper writes longest_event_ms and longest_event_cpu_ms as counters, converting nanoseconds to milliseconds, and clears the struct again. The struct is reset as a whole, which also sets depth back to zero. That is correct because the reset happens at top level between events, not inside a dispatch.

Nothing else in the program needs to change: the counters go out through the existing runBenchmarks path next to longest_stall_ms. I should check whether the compareWith registration compares counters by name, and whether new counters cause trouble there.

To check this, the new counters should appear in every review benchmark's output. CPU time should never be above wall time by more than clock noise. A deliberately busy handler should raise both numbers together, while a handler that sleeps should raise only the wall time. longest_event_ms should also never be larger than longest_stall_ms by more than the heartbeat's own granularity.